The test that checks reading an animation file returns the decoded text without line breaks keeps its own inline list of byte inputs and expected text. These cover line breaks, byte-order marks, UTF-16, odd-length input and UTF-8, both well-formed and ill-formed. Other decoding tests probably need the same inputs, and separate copies can drift apart so that the same bytes get checked differently in different places. The wanted outcome is one shared set of decoding cases that this test reuses, while it still checks every case it checks today, including that a NUL byte ends the text.

Right now `ReturnsTheDecodedTextWithoutLineBreaks` declares an anonymous struct with `What`, `Bytes` and `Expected` and fills an array with 13 cases. For each case it writes `case.json` through `Game.WriteFile` and compares `Read(u"case.json")` against `Engine(C.Expected)`. Most of these cases are not specific to this reader. The file-level ones cover CR/LF stripping, tabs kept, 0x1A read as text, the UTF-8 mark, UTF-16 LE/BE and odd-length UTF-16. The UTF-8 ones cover valid and ill-formed sequences. Other tests, such as the one that decodes in pieces, probably want the same inputs, so I am moving these cases into a shared support header with a named case type and two groups: file-level cases and UTF-8 cases.

I keep the two groups separate rather than in one big list because some consumers may only care about UTF-8 decoding and not about line-break or byte-order-mark handling. I leave "NUL ends the text" local to this test. Stopping at a NUL is probably a property of this reader rather than of decoding in general, so I don't want to force it on every consumer. The test copies both groups into a local `std::vector` and appends the NUL case.

There are a few edge cases. The `begin()` and `end()` calls are made on separate calls to each accessor, so the accessors must return a reference to one static container. If they returned a fresh copy each time, the iterators would come from different objects. The shared `Bytes` must stay a `std::string` built from literals with the `s` suffix wherever a NUL is embedded, such as the UTF-16 inputs, or they will be cut short. The same applies to the local NUL case. The test should still pin down every expectation it has today, so I need to check that the shared groups together hold all twelve non-NUL cases with unchanged bytes and expected text. I also keep the `What` label streamed on failure so a failing case can be identified.